Writing the Error 66 limit accepts percentages that make no sense as a limit. A negative value such as -0.35 % goes out as -3 tenths, and a value just over 100 % is written too. Only a very large value such as 10000 % is refused. The write should accept 0 to 100 % inclusive, still sent as truncated tenths. Anything outside that range should be refused with the usual "set low limit failed" message, and the module's stored limit should stay as it was. That way a mistyped or meaningless limit never reaches the hardware.

Today WriteError66Limit turns the percentage into tenths by truncation and writes that into the zero-offset field of channel 1. Only an extreme value is rejected. The test proves -0.35 is written as -3, and it checks only 10000 as the refused case. A negative limit probably stands for "no limit" rather than a real threshold, so sending it is wrong. A value above 100 % is meaningless as a limit. Very large values would also lose their sixth digit in the module's field.

I will check the range before anything goes on the bus: values from 0 to 100 are allowed and everything else is refused. I'm refusing rather than clamping. A clamped limit would silently differ from what the user asked for, and the caller already has a failure path with kMsgSetLowLimitFailed. The bounds are inclusive, so 100 gives 1000 and 0 gives 0. Just past a bound must fail: 100.1 and -0.35. 12000 covers the overflow case. The truncation of a float-rounded 4.6 to 46 must keep working. The test should confirm that after each refused value the module still holds the last good value (0) and the failure message is the last one given.

Separately, the port is about to discard bytes that are waiting before a request is sent, so a stale or late reply is never read as the answer. A test that queues a reply before calling ReadHaltMeasState would then lose it. HaltStateByteIsTakenModuloFour therefore has to supply its reply only once the request is written. Other scripted tests that pre-queue replies probably need the same look.